Today, typed values in a record screen are silently lost in several ways. Starting a new record, opening a search, closing the screen's tab (close box or Ctrl+W), or closing the main window all discard them without warning. Each of these should first ask whether to discard unsaved changes. The question should come only when the record actually differs from how editing began, and the window should ask once and say how many screens are affected.

Today SetEstado only stores the state and toggles fields and buttons. btNovoClick clears the ID and controls, btPesquisarClick opens the search, and abasTabClosed drops the screen. Nothing compares what is typed against anything. To tell real changes from noise, I snapshot getRecord when editing starts (entering ceEdicao) and take it again after btNovoClick clears the form, since a new record starts empty. Comparing whole records, rather than tracking edit signals, means a value changed and changed back counts as unchanged. getRecord can throw, so I wrap it and log a warning. If the snapshot or the current record is missing, I treat the screen as changed, because asking beats losing data.

The message box runs an event loop, so I guard the screen and the main window with QPointer. After the answer I look the tab up again by key, since other tabs may have closed meanwhile. The main window's closeEvent counts the unsaved screens and asks a single question. Tests should cover: no typing, typed and reverted, keep versus discard, a new record left untouched, each way of closing, and the plural window message.